The Dataset tests keep their own private connection class: it opens a SQLite connection to the test file with a busy timeout and offers exec and value helpers. Other test files carry near-identical copies of the same class. Each copy differs slightly and has to be kept in step with the others. The Dataset tests should use the one shared test helper for a plain raw connection that the other suites use, so there is a single definition to maintain.

Today the anonymous namespace in this test file defines a Connection class. It adds a QSQLITE database under a unique "ds-" name, sets the file and QSQLITE_BUSY_TIMEOUT=1000, opens it, and removes it on destruction. Its exec asserts that prepare and exec succeed, and its value returns the first column or an empty QVariant. The shared support header already provides RawConnection with the same role, and the other suites now lean on it together with TestClub. Keeping a private copy here only invites drift.

I include "support/TestClub.h" and turn Connection into a plain alias of RawConnection. That is cheaper than renaming every use in the file, and the tests keep reading the same way. I don't subclass as RawDb does elsewhere, because this file adds no extra helpers like rows(). Before relying on the alias, I need to check that RawConnection's exec and value have compatible signatures and that their const-ness matches, since the local versions were const and the tests may call them through const references. The busy timeout and the db() accessor should also match. Nothing should change in test behaviour, so the existing Dataset tests passing unchanged is the check. Connection names in failure output may differ, which doesn't matter.